Growing a TMemoryStream is slower than it should be. Today its storage is a std::vector<uint8_t>, so every growth step value-initialises the new bytes and copies the whole block to a fresh allocation. Memory streams should grow in place where the allocator allows, and should not clear bytes they never expose. Running out of memory should still raise std::bad_alloc.

Right now TMemoryStream is TBufferStream<std::vector<uint8_t>>, and the buffer's length is its capacity, with NextMemoryStreamCapacity choosing the next size. Each resize of the vector zero-fills the new tail, and when the vector reallocates it moves every existing byte into a new block. For large streams that is pure overhead, because the stream only exposes bytes it has written or zeroed itself. std::string has the same problem, but TStringStream needs a real string, so I am leaving it as it is.

I'll add a small non-copyable buffer type, TByteBuffer, that holds a raw pointer and a size and offers just what TBufferStream uses: size, data, resize and swap. resize calls std::realloc, which can extend in place or remap large blocks, and it throws std::bad_alloc when realloc returns null. Keeping the old pointer until that check passes means a failed grow leaves the data intact. Resizing to zero frees the block and resets the pointer to null, and resizing to the current size does nothing. Copying gets deleted so one block can never be freed twice. TBufferStream is instantiated for TByteBuffer in place of the vector. Test helpers that named the vector-based specialisation now take TMemoryStream. Tests should check that content survives repeated growth, that shrinking to zero and growing again works, and that SetSize padding is still zeroed by the stream itself. Any other code that spells out the vector-based TBufferStream probably still needs a look.